Opening the results page in the browser today is tied to the shared search state and the search screen. It cannot run as part of a search that works from copied-in values on any thread, and it cannot be used or tested on its own. The launch should take just the page name and a place to report failures. The caller should get back what was asked of the shell and what the shell answered. The status text and error reporting should behave as before.

At present LaunchBrowser(SearchState&, SearchScreen&) does several jobs at once. It shows "Executing browser..." on the screen and fills state.launch, including the owner window from the screen. It reads state.result_file_name and calls platform::OpenDocument. When the result is above 32 it stops there; otherwise it reports to the screen with the stop icon, but only if LaunchErrorText has a message for that code. The search is moving to a request-in, report-out shape, with no shared state. So the launch should take the page name and a FailureReporter and return a plain value. That value records the verb, file, directory, parameters, show mode and result. I want a value and not a mutable struct in the state, so the caller decides what to keep.

Two things leave the launch. The status line belongs with the caller's screen events, and the owner window is dropped. Both likely need a look in the callers. The function now returns on every path, including success and codes without a message. Tests should pin down these cases: a result above 32 reports nothing; a failure code with a message reports once with the "ERROR" caption, the stop icon, that code and the clipped file; a code whose text is empty reports nothing; and the returned struct carries "open", show mode 1 and the result.